The benchmark report covers start-up, memory, tab operations and hover, but nothing about the image viewer. Nobody knows what it costs to drop a large picture, around 50 MB, onto the viewer: how long it takes from the drop until the picture is painted, or how much resident memory the process holds before, during and after. The report should gain a section for this, with the figures read from the picture run of the bench. The time should be set against the cost of decoding the same bytes alone, so a slow viewer stands out in the summary table.

The report's constructor calls one section method per measured area: memory, operations, hover, and then printTable. Each section reads a prefixed group of figures through results(), prints a few lines and appends rows to m_rows. The bench program is gaining a picture mode that drops a large PNG of noise on the viewer and measures it. The report needs a matching picture() section called before printTable, so its rows reach the table. It reads the "picture." keys: width, height, png-mib, show-ms, decode-ms and four RSS values. The RSS values are empty, before, shown and after the viewer closed.

For the comparison column I need a floor. The start-up and memory floors belong to web pages, so they say nothing about pictures. The honest floor for the viewer is decoding the same bytes with nothing else, so I use addRatioRow with show-ms against decode-ms and label the floor " (decode)". Memory has no natural ratio. I add a plain row giving RSS shown and after close, set against RSS with the dropped bytes, with "-" in the ratio column. A figure that is missing probably comes back as 0 from the hash. That still formats, but the output of a run without the picture mode needs a look. addRatioRow presumably guards the division, which is worth checking.

The bench's usage string and dispatch have to learn "picture" so the data exists. A quick check is to run the bench in picture mode and then the report, and confirm the new lines print and the two new table rows appear with sensible numbers.